The value-request dialog shows its question in the window title, and a long question gets cut off in the title bar, so the user cannot read what is being asked. The dialog should keep its usual width but widen when needed so the whole caption fits.

Today PreparerDemande sets the window title to the caption it is given and then stores Minimum and Maximum. Nothing adjusts the width, so the dialog keeps its designed size whatever the caption's length. The title is the only place the question appears, so truncating it loses the actual prompt. I will size the window after setWindowTitle, taking the larger of the form's width (197) and the width the caption needs. The title bar font belongs to the window manager and cannot be read, so I estimate it with the application font in bold. I add a fixed margin for the icon and the border buttons.

This need is not unique to this dialog, so I put the measurement in a shared helper, AjusterLargeurALegende, declared next to FermerAuClic. Other dialogs can reuse it later, and this file does no font measuring itself. The height stays the same. A short title must still produce exactly the form width, and the dialog must never shrink below it. A test should check both cases: a short title gives width 197, and a long one gives a wider dialog, though the exact width depends on the font.